Printing several students' comment pages on one sheet can be chosen for the print run, but the paper in the print window still shows only the current student's single page. So the user cannot see how the students will be arranged, how small they will come out, or where the cut lines fall before committing paper. When a sheet holds more than one student, preview and print mode should show that whole sheet, cut lines included if chosen. Setup mode should keep showing the single page, since items are placed there.

Today the paper widget holds one ComposedPage in m_page. setPage stores it and sizes the widget from its twips, and paintEvent scales the painter by dpi over twips-per-inch, paints that page, then draws the outline of the selected item. There is no notion of a sheet, so the control can only hand over one student's page.

I'll add setSheet, which takes the students' composed pages, the SheetLayout and the cut-line flag. It builds an empty ComposedPage the size of layout.sheet and passes it to setPage, so the existing sizing code is reused and page() has no items. Then it keeps the list and the layout. setPage clears the list, so any later single page drops out of sheet mode without a separate reset. I'm not adding a second sizing path, because the widget's size logic already clamps oversized dimensions. In paintEvent, a non-empty list hands off to paintSheet and returns early, which skips the outline since item positions no longer match sheet coordinates. paintSheet draws the cut lines first as a grey cosmetic pen, so they stay one pixel at any scale. It then translates to each cell's top-left, scales by the layout's scale and paints that page. The loop stops at the shorter of the pages list and the layout cells, so a sheet with fewer students left doesn't index out of range.

The control decides when to call setSheet: only outside setup mode and with more than one per sheet. It should also recompose when the mode or the choice changes. A test should pin down several things. Picking 2 per sheet in preview changes the paper size and leaves page().items empty. Switching to setup restores the original size and items.